Every reader of a single-range step scan fills the same summary fields by hand: scan-not-peak-list, one range, start 2θ and θ, and largest intensity. Each does it its own way, and some compute the maximum separately. The XYE reader splits this across two places. All these readers should fill those fields identically, in one place, so none can drift.

The XYE reader has two paths today. Read_Xye_Fields ends with Set_Maximum, and Read_Xye_Scan calls Set_Scan_Items only after the fields path succeeds. The fallback, Read_Xye_Lines, calls both Set_Maximum and Set_Scan_Items itself. So the summary work is split between a helper that finds the maximum and one that sets the rest, and where each runs depends on the path. Other readers go further and assign Is_Peak_List, Nb_Ranges, Start_2Theta, Start_Theta and Max_Intensity inline, with one keeping its own max loop.

I am folding the largest intensity into Set_Scan_Items, so one call covers all of it. Then Set_Maximum and the text_scan.h include go from this file. I am also moving the call into Read_Xye_Fields, after Nb_Points is set, so each path sets its own summary and Read_Xye_Scan just returns. Set_Scan_Items reads points 1..Nb_Points and Range_Limits[0], so every caller has to set both first. I still need to check that in Read_Xye_Fields.

A test should check both XYE paths: Max_Intensity is the largest count, Start_Theta is half of Start_2Theta, Is_Peak_List is false and Nb_Ranges is 1.